The output boxes only ever show the converter's first pick for each character, and there is no way to fix a wrong kanji short of editing the text by hand. Right-clicking a character in either output box should list the kanji its input character can take, read from candidates.dat beside the tables, with the current one checked. Picking one should put it into both boxes. The same menu should also offer "按词语选字", a word-aware reconversion of Text1, plus the box's Copy and Select All. A missing or damaged candidates file must not stop the menu from opening.

Today cmdSwitch_Click wraps Text1 in a BoxSource and the two output boxes in BoxSinks, calls ConvertText, then shows the sinks inside a try that reports failures. Form_Load clears the three boxes. Once the conversion has run, the window keeps nothing of it. So a right-click in Text2 or Text3 cannot tell which input character produced the character under the pointer, and the converter's per-character choice cannot be changed.

I will keep what the last filling run read and wrote as three u32strings, one output character per input character. I record them only when the japaneseCode sink was actually cleared, which probably means the run got as far as writing. Form_Load resets this record, because the boxes are emptied there. I route both commands through one RunConversion that takes the run as a function pointer, with ConvertText for the button and ConvertTextByWords for the new menu entry. That is simpler than copying the sink and report handling into each handler.

The user may have edited an output box since the run. ConvertedCharacterAt therefore decodes the box's current text and uses ConvertedIndexAt to map the clicked index back to the stored converted text. It drops any result that is not below the input's length, so a click past the end, or text with nothing to map to, gives no candidates. LoadCandidateEntries reads the candidate and word tables fresh from beside the tables on every menu over a converted character, the same way the tables themselves are read. A load failure is reported under the menu's error title, but the menu still opens with whatever CandidateEntries makes of the tables that loaded before the failure. Because a report is modal, I check m_ended again before building the menu.

The menu lists the candidates first, each checked when it matches both stored characters at that position. When a character was hit but has no candidates, a disabled "no candidates" entry follows, except for CR and LF, where it would only confuse. Then come "按词语选字" with a separator above it when anything precedes it, Copy enabled only when the box has a selection, and Select All. The last three are found by counting back from items.size(). While the menu is open, the window may end or the boxes may be refilled. A generation counter, m_boxFillings, is bumped on every filling, and a pick made after the counter has moved is ignored rather than applied against a stale position. Applying a candidate changes the stored strings, bumps the counter and rewrites both boxes, and it does nothing when the choice is already current.

Other pieces have to change with this. The view interface needs ShowContextMenu, BoxHasSelection and RunBoxCommand, plus the MenuItem and BoxCommand types. The header needs the new handlers and the ContextMenu dispatcher. The Qt view must turn a pointer position into a code-point index and forward right-clicks to ContextMenu. The user-visible strings and the error title come from the candidate menu module.

Tests with a fake view should check these cases: a pick rewrites both boxes at the right index, including after Text1 or an output box was edited; a dismissed menu changes nothing; a refill or window end during the menu discards the pick; a click past the end offers only the fixed entries; a damaged candidates file is reported once and the menu still opens; the check mark follows the current choice; Copy is disabled without a selection; and the by-words entry runs the word-aware conversion.